Today, opening a resource through the pack file layer only finds files that sit loose on disk. Anything stored inside a packed archive, whether the main archive, a sub-archive or one of its numbered volumes, is never found. Opening a name should fall back to the archives when no loose file exists, so games that ship their data packed can load it. Scripts and tools also need a way to list an archive's entries and to load its index.

Right now `CPackFile::Open` tries the loose file, and when no loose file matches it just returns true, meaning failure. It never looks into an archive. Archive knowledge belongs in one process-wide cache, so that indexes are read once and sub-archives and volumes are merged in a single place. So after the disk attempt fails I ask `CPackArchive::Instance().FindEntry(n)`. That call walks the main archive, then any cached sub-archives, then sub-archives on disk. If it finds an entry, I resolve the entry's native path with `CDisk::Resolve` and open just the byte range with `OpenRange(n, native, offset, size)`. I keep the return convention where true means failure. That covers three cases: no entry, an empty resolved path, and an `OpenRange` failure.

The entry type, `CPackedFile`, holds a path, an offset and a size. It has to be serializable in exactly that order. `ListArchive` and `LoadArchiveIndex` are thin virtual forwards to the cache, so derived pack files can override them. Tests should check three things. A name found only in the archive opens with the correct offset and size. A missing entry still fails. A serialize followed by a deserialize round-trips all three fields.